Every module (diary, money, consent, examinations, prescriptions) declares its own refusal exception carrying an HTTP status, and the route guard has to know each one. We want one shared refusal type that all modules throw and the routes answer uniformly, so adding a module doesn't mean another catch.

In this diary header, `vc::diary::Refusal` is a `std::runtime_error` with an `int status`, and its constructor takes the status and the detail. The money, consent, examination (`ExamRefusal`) and prescription (`RxRefusal`) headers each carry a near-identical copy. So the handler probably needs one catch per module, or it misses one. I'll drop the local struct and include `app/core/errors.h`, which holds the shared `core::Refusal`. `HttpError` derives from it, and the `guarded` wrapper catches it right after `HttpError` and answers with `e.status` and `e.what()` as the detail. I prefer deriving from one base over making modules throw `HttpError`, because that would tie the domain code to the HTTP layer.

The rest of this change is small. The kept comment line above `within_hours` names the refusal's `status` but breaks off at "and the" before the detail, and callers such as `reschedule` now throw `core::Refusal` by its qualified name. A test should check that a diary refusal (404 for a dead link, 409 for a taken slot, 422 for outside hours or a past time) reaches the client with the same status and detail text.